The hub runs its backup, restore and sound-file dialogs through its own replaceable chooser. This duplicates the shared library's file chooser, so tests have to answer two separate hooks. The hub should use the one shared chooser, and the settings-window tests should keep checking the filter, dialog kind and start folder.

Today `ChooseHubFile` prefers a hub-only `g_chooser` set through `SetHubFileChooser`, and falls back on Qt dialogs when none is set. That hook is a three-argument function returning a `QString`, with "" meaning cancelled. It keeps its own copy of the filter conversion, the Qt dialog calls and the `iDir` bookkeeping. Because `ChooseHubFile` now forwards to the shared `ChooseFile`, the hub hook is going away. This test has to install its answers through `SetFileChooser` instead, with `common/popmenu.h` included, and reset it to nullptr in cleanup just as it reset the old hook.

The shared chooser takes a `FileDialogRequest` and returns `std::optional<QString>`. So I read `r.filter`, `r.open` and `r.initialFolder` into the captured variables, and I map an empty scripted answer to `std::nullopt` so the second, empty entry still acts as a cancel. The padded "  /音乐/my song.mp3  " answer is passed through unchanged, so the test still covers trimming further on. I still need to check that `ChooseFile` fills `initialFolder` the same way the hub code did, falling back on `iDir` when the caller passes "". Otherwise the `askedFolder` expectations need revisiting. The other hub tests need the same conversion.